The DXF writer benchmark reports only wall-clock time and entities per second. That makes it impossible to tell whether a slow run comes from the writer's own formatting and buffering or from file I/O in the kernel. Because the writer's line buffer is being reworked for speed, the benchmark should also report how the run's time splits between user-space CPU and kernel CPU. That way a gain can be attributed to the right cause.

Today the benchmark times DXFOUTCONVERTMAIN with Now(), which reads CLOCK_MONOTONIC. It prints the elapsed seconds, entities per second, the return code and the output file size, and then compares against a plain file copy on the same drive. Elapsed time alone mixes the writer's code with the kernel's work on the file writes. The write path is now changing: a fixed char array with a position, and GRP_PUT writing the common group straight into the buffer. I need to see whether that work shrinks user time while kernel time stays roughly where it was.

The simplest measure is getrusage(RUSAGE_SELF), taken just before and just after the conversion call and differenced. I'll wrap it in a small helper that turns ru_utime and ru_stime into seconds, with tv_usec divided by 1e6. It needs sys/resource.h. RUSAGE_SELF counts the whole process, but between the two readings only the conversion runs, so the deltas belong to it. It also covers all threads, which probably doesn't matter here. Kernel time is only a proxy for file cost: page-cache writes may not reach the drive within the window, so the copy baseline remains the real limit. The extra line is printed right under the existing result and leaves the earlier output unchanged. A run should show the user and kernel figures adding up to roughly the wall time or less.